A copy of the game can be killed at any moment while it saves a level it has just won. Today that only ever gets checked for one venue change and for two preference values. Nobody checks that the score, the running total and the hiscore entry stay consistent with the progress, that both stores stay readable, or that nothing already saved is lost. A damaged preferences file should also not cost a player their progress. When another running copy deletes a player, the win must still go to the right player, and be saved once to each store.

The current kill test forks a child that calls `SaveStoryProgress` for a single fixed step, from 1.10 to 2.1. The parent sleeps between 0 and 4000 microseconds, kills the child, and reads back only `lastMap` and `lastLevel`. That sleep is measured from the fork, so much of it goes to the child loading its preferences rather than saving them. The range is a guess and has nothing to do with how long a save actually takes. The test also never looks at the hiscore store, the per-level score, the total, or whether the files on disk still parse. A record that opens a venue without its score, or a hiscore that disappears after a later kill, would pass.

I want the child to do what the game does when it wins: load the preferences and the hiscores, win the next level through `SaveWonLevel`, and add the returned total as a local score. It tells the parent through a pipe once the stores are loaded, and the kill delay counts from that moment. I time one unkilled round first and spread the kills over that duration plus a fifth. Some rounds die mid-save and some finish, which also means the final `EXPECT_GT(killed, 0)` is meaningful. Successive rounds continue the story from whatever state is on disk, so every kind of level transition gets hit, including venue changes. The seed is bumped by a static repetition counter so that `--gtest_repeat` lands the kills at different moments.

After each round I parse `prefs.dat` and `prefs.dat.last` with `ParsePrefsStore`, and `hiscore.dat` and its `.last` copy with `ParseHiscoreStore`. A hiscore file that is still empty is skipped, because no score has been saved yet. A record counts as mixed if any of these hold:

- the level after the last one won already has a score;
- the last level won does not have its expected score of 100 plus the level number;
- `totalScore` does not match `StoryTotalScore`.

A round counts as a loss if the count of levels won goes down, if the number of hiscore entries goes down, or if there are more entries than wins. The child saves the preferences before the hiscores, so entries should never outnumber wins. A `lastLevel` of 0 means nothing has been won yet. Once the story is complete I wipe the user folder, recreate Ada, and reset the baselines, so a long repeat keeps working.

The second test covers two copies of the game sharing one store. The player is Bo. While Bo plays level 2, another `TPrefs` deletes Ada and saves. A sound toggle then causes a save, which should move Bo into slot 0, since the settings now track the current player by identity rather than by the stored `curuser` index. I count saves with `TSaveCounter` across the win and expect exactly one save of preferences and one of hiscores.

Next I flip one bit in the middle of `prefs.dat` and load it again. The load should fall back to the last good copy, which must still show Bo alone with a score of 120 on level 2, `lastLevel` 2, and a total of 120. The hiscore store tests elsewhere already expect a `.last` file alongside the main one, so the same fallback on the preferences side is what I am checking here.

The test needs `TCipher`, `THiscoreStore.h` and `SaveCounter.h`, plus `<chrono>` for the timing and `<iostream>` for a line reporting how many kills landed during saves. I keep the settings-side behaviour in its own tests rather than repeating it here. That covers `curuser` being saved on the next save or at shutdown, and each copy keeping its own current player.